When a measurement (.svk) or text export cannot be saved, the user sees terse English runtime messages like "Cannot create file …" or "File not found". A failed save can also leave a broken or half-written file behind. Saving should keep any existing file intact when it fails. The error should be in Russian, name the file and give the reason (missing folder, full disk, and so on), to match the rest of the program.

Today WriteMeasurementFile raises FileError "Cannot create file <path>" when the file cannot be created. If writing fails partway, it removes the incomplete file and raises the runtime's I/O message. The text export maps errno through IoErrorMessage into English phrases such as "File not found" or "Disk full". So a failed save either destroys what was there or reports it in words the Russian-speaking user does not expect. I want one shared path for both writers. It writes the whole file beside the target and then puts it in place, so a full disk or a read-only file leaves the old file untouched. Failures go through one message builder, SaveFailedMessage, which takes the path and errno.

Known causes get Russian reasons. A missing folder reads "нет такой папки", and ENOSPC reads "на диске нет места". Anything else falls back to the system's error text. Reading failures keep "Cannot open file". The header comment of WriteMeasurementFile must describe the new behaviour. The tests should pin the exact text for a missing folder in both writers, plus the ENOSPC and fallback forms.